The test that renders one chart scene at both 8-bit and 16-bit depth is flaky. It requires each detected patch's corners in the 16-bit render to lie within a few pixels of the matching corners in the 8-bit render. On a noiseless render the detector can misplace the chart by up to about 5 pixels at either depth, and this varies from run to run, so the two detections can drift apart past the limit. The test should pass reliably. It should still check that every patch is found where it was drawn, and that the 16-bit means lie closer to the drawn camera values.

Right now the test detects on the 8-bit and 16-bit renders of the same scene and asserts that both find 24 patches with the same chart indices. It then checks each of the four corners of every 16-bit patch against the matching 8-bit corner, using cv::norm with a 5.0 pixel limit. That comparison is the weak part. Each detection can sit up to about 5 pixels off the truth by itself, so two detections can differ by close to twice that. The test then fails on detector jitter that has nothing to do with bit depth.

I'll stop comparing the two detections with each other and compare each one with ground truth. testing::rendered_cells(scene) probably returns the four drawn corners of every cell. I average those corners to get the drawn centre. Then for both eight[i] and sixteen[i] I check that patch->center, which looks to be normalised by image width and height, lies within 8 pixels of that centre, scaled to the normalised units. An 8-pixel limit leaves room above the roughly 5-pixel misplacement while still catching a patch that is wrong or swapped. Checking the centre instead of the corners also means I no longer need the assertion that there are four corners. This relies on cells being ordered in the same way as the detector's output, which the earlier check on equal chart indices suggests. I should confirm that against the rendered_cells helper.

The rest of the test stays as it is: the sound-record check, the equal reference_lab values, and the comparison of errors that shows the 16-bit means lie closer to the camera values. The header comment needs rewording so it no longer promises that the two detections match each other, only that both land where the patches were drawn.